The concurrency test in which two programs switch and log out against the same directory can fail on a slow or heavily loaded machine. The programs give up waiting for the shared lock before the other one finishes writing. The test should check only what gets written, so it should not fail because the machine is slow.

The test `two_programs_switching_and_logging_out_never_write_a_session_t...` starts two hammering processes for 200 rounds each. Both work on the same directory. It then asserts that each exited with 0, that no session is active, and that HOURS.TSK records each session at most once. While a process holds the lock and flushes, the other one waits. On a busy machine that wait can run past the kernel's usual lock timeout, so a process fails and exits with a nonzero code. The test then fails for a reason unrelated to what it is meant to check.

I plan to raise the wait through `zovKernel::set_lock_wait` to 120000 before the processes fork, so that each process inherits the long wait. I would rather not touch the production default. I reset it to 5000 before the final `zovKernel k` reopens the directory, so the verification step and any later tests run with a normal wait. I assume 5000 is the usual default, but I still need to check that.